When the program starts automatically ([AutoStar]=yes) it hides its main window, and the notification-area icon is the only way to get it back. On desktops without a notification area the window is lost. In that case the automatic start should still begin printing but leave the window visible and minimised. Separately, the table-count entry should also accept the locale's decimal comma ("2,6") as well as a dot.

Today the automatic start in the bridge probably hides the window outright, assuming the tray icon can restore it. The window model only tracks visibility and the tray icon, so the bridge cannot tell whether a notification area exists. I'll give MainWindowModel a notificationAreaAvailable flag that defaults to true, so existing behaviour and tests stay the same, plus a minimised state with a minimizedChanged signal. Desktop fills the flag in from QSystemTrayIcon::isSystemTrayAvailable(). The bridge then minimises instead of hiding when the flag is false. Choosing "minimise" rather than "just leave it shown" keeps the spirit of an unobtrusive auto-start. The widget side still needs a look, to make sure it honours minimizedChanged.

The test switches the flag off, starts with AutoStar set, and checks three things: timer1 is running, the window is still visible and it is minimised. While I'm here I'll pin the number parsing for n_tables_num. "2,6" should round to 3 like "2.6" does, giving KX990003OTR. The parsing probably has to accept the locale's separator. I'll also check in the tray test that triggering the pStop item, whose button cannot be pressed, changes nothing.